The cube build's connection string is joined by hand. A cube file path or SELECT that contains ";" or quote characters gets cut, or gets misread as quoting, before it reaches the engine. Every job's values should reach the engine whole. Jobs that build today must still build the same way, and jobs that fail today must fail with the same error.

Right now CubeConnectionString concatenates "LOCATION=", the cube file, "; SOURCE_DSN=\"", the DSN, "\"; CreateCube=", the create statement, " InsertInto=", the insert and the select, and a trailing blank. Nothing in it but the DSN is quoted, and nothing is escaped. The only reason CreateCube ends before InsertInto is the ";" the user's CREATE CUBE statement happens to end with. A ";" or a quote in the cube file or the SELECT breaks the parse. I want to fill EngineProperties from the job and let WriteEngineProperties do the quoting, so values survive whole. The structured properties go out as CubeProperties, so tests can compare what the engine reads against them.

The tricky edge is a CREATE CUBE statement with no ";". Today the INSERT INTO then runs into CreateCube, and the engine reports a missing INSERT INTO, which CauseInOqy explains. I keep that behaviour on purpose by folding " InsertInto=" and the load into create_cube. I trim the location and the statements, since the engine probably trims them too. Tests should check three things. The example string must read the same as the old one. The no-";" case and the empty job must give the old errors. Awkward values must round-trip. The engine tests that hand-build strings should move to WriteEngineProperties as well.